The radio window handles three situations badly, and an operator cannot tell what happened in any of them. First, when a message never goes on air because the radio doesn't answer, the pane should mark that line NOT SENT with the reason and let the operator click it to send it again. Second, a message the radio heard and queued while no window was connected should appear and play exactly once after connecting, including when it is also heard live. Third, choosing Bluetooth on a machine with no adapter should say so within a second, not after a long run of retries.

All three of these behaviours should be pinned down in the window-level link tests, next to the existing dropped-link and silent-radio cases. The first is a send that gets no acknowledgement. I have a TestRadio whose faults can set mute, which makes the radio read the text and never answer. The transport reports the outcome of each send through on_sent, with a flag and a reason, and an unanswered send comes back with "no_event_received". At the window level I want that reason on the pane line itself, in the form "sent  K1ABC: CQ CQ  NOT SENT (no_event_received) - click to resend". That line should carry a "notsent" tag and a numbered "resend1" tag, so a click can find the piece to send again.

For the resend check, I turn mute off, put a QTextCursor a few characters into the tagged range, and click at cursorRect(...).center() on the viewport. Clicking at a real cursor position exercises the click path more faithfully than calling into the pane directly. After the click, the radio should see a second channel send, and the pane should hold two "sent  K1ABC: CQ CQ" lines. The old line should read "NOT SENT - resent below", and no "NOT SENT (" line should remain. The newest pane line should be the resent one. I also wait a moment before asserting, so that a late duplicate would still show up and fail the test. That cursor is why the test adds the QTextCursor include.

The second scenario is a message the radio queues before any window is connected. radio.say before connect_to lets the radio hold it. After connect, the line "W9XYZ: QRL? DE W9XYZ" must show once and produce one "rx" playback job. The comment says the receive log and the queue bring it once together. My reading is that the message can arrive through two paths after connect, and it must not be shown or played twice. A live message heard afterwards must also show once, and its playback has to wait for the first. I expect exactly two rx jobs in total, after a short settle. The transport-level serial pty test covers the same property underneath: a message said before the port opened is heard once, and on_sent reports "sent" for an acknowledged send and "not sent: no_event_received" for a muted one.

The third scenario is Bluetooth with no adapter. The transport used to retry, and the old transport test expected "radio did not respond to connect" after five attempts. A missing adapter will never appear by retrying, so the start should fail at once with the adapter message, and a missing serial port should likewise fail at once with "No such serial port: …". In the window, choosing "MeshCore Bluetooth" with an empty address should show "Connecting to the first Bluetooth radio found ...". Within one second it should become "Connect failed: No Bluetooth adapter found: connect the radio over USB or WiFi instead", and the button should go back to CONNECT. The address field must stay enabled for Bluetooth, since an empty address means the first radio found.

Timing is the fragile edge. The unanswered-send wait needs a generous limit, 15 s, because the no-answer decision comes from a timeout. The Bluetooth bound of under 1s is intentional: it is the whole point of that test, since any retry loop would break it.

Elsewhere, the transport tests should wait for the radio to finish draining its queue before pinging or renaming. That keeps queued traffic from interfering with those calls. A rename that gets no answer should now report that the name is unknown rather than "refused". The command-line tool should print SENT only on acknowledgement and report a lost TCP radio once. Those belong in their own test files.